Attachment pieces waiting for completion are kept in a fixed-name folder under $TMPDIR (or /tmp), a location shared with other users and processes. The service's own working files should live in places that belong to the service rather than under a predictable name in the shared temporary area. The unit test and helper that enforce the old $TMPDIR-based location should no longer exist.

Today AttachmentTempDirectory reads TMPDIR, trims trailing slashes, falls back to /tmp when TMPDIR is empty or when the result plus "/atta_tmp" would not fit in kAttachmentTempDirSize, and collapses a bare "/" base. The unit test here pins exactly that: a table of TMPDIR values run through ScopedEnv, checking the resulting path and that it stays under the size limit. The run log is also moving away from a fixed name in the shared temporary folder and into the user's state folder, and the integration server now describes its upload folder as dir()/atta_tmp. So the helper is going away entirely, along with its constant and declaration, rather than being adjusted.

With the function gone, this test has nothing left to check, so I'm removing it. Nothing else in this file uses strlen or ScopedEnv, so the cstring and scoped_env.h includes can go too, while ProgramDirectory's test stays as it is. I still need to look at whatever previously called AttachmentTempDirectory and confirm it now takes its folder from the service's own directory. Coverage of the attachment path moves to the two-client integration test, which exercises an interrupted and resumed upload and a corrupted piece against a real server whose upload folder sits inside its own temporary directory.